The GUI end-to-end driver has grown long and repetitive, and it is getting hard to read and extend. Each save-list row is checked as three separate assertions, each button state as three more, and every message box is searched, dismissed and waited for by hand. Small helpers for pausing, prefix matching and locating the driver's folder are copied locally instead of living with the other remote-control helpers. I want the driver to state what the user should see compactly, with failures that show a row's or the buttons' whole state at once. Its coverage and exit codes should not change.

Right now the driver checks each save-list row through a `Row` struct and a `Direction` enum, and it compares image, column T and column B separately. `checkButtons` takes a label and two booleans and makes three checks. `checkStartingState` builds the expected listing as a vector, reverses it, then joins both sides into strings just to compare them. The restore question and the plugin refusal are handled the same way: `staticTexts` plus `std::find`, then `clickButton`, `waitUntil` and a fixed `pause`. The command functions return an `int` that is always 0, and `run` then consults `failureCount()`.

The cause is simply that this file carries its own copies of things. The shared remote-control code is the natural home for `pause`, for the "trailing star means prefix" matching, and for "click this button and wait until the box is gone". I will include one combined remote-controls header instead of the separate list- and tree-view headers. I will rely on it for those helpers and for the tree-view class name the picker uses. That header, and the shared failure counter that `run` reads, probably need work in their own file, and I still need to check that the text lookup there keeps the star-prefix meaning `startupMessage` depends on. Dismissing a box now goes through a single answer step. The old code paused 500 ms after the restore question and 300 ms after the plugin refusal, so I need to make sure the shared wait is long enough for both.

For the checks, I'll encode the observed state as one string and compare it with `checkEqual`. A row becomes "icon|T|B", for example "0|T|B" or "1||B", or "not listed" when `find` returns a negative index. The buttons become the PATCH label followed by "+" or "-" for PATCH and for restore. The model unit test will describe its buttons in exactly this form, so both test levels read alike. A failure then prints the whole row or the whole button state rather than one field, which is what I want when debugging under Wine. The alternative the code suggests is to keep the struct and add an equality operator. That still needs a printer and stays longer for no gain.

The listing order becomes a single pass that prepends each `.ess` name, so it yields the reversed order directly. One difference to watch: the old loop returned early on an invalid find handle, while the new one skips the loop but still calls `FindClose`. I'll check that this is acceptable. The master and plugin boxes become a table of control id and expected text. Their failure message then names the numeric id instead of a phrase, which I accept for brevity. `folderItem` walks the path with `find` as it descends instead of splitting it into a vector first, using `std::exchange` to reset `item` while iterating the parent's children. A path with no backslash still stops at the drive, and a missing level still returns null.

The other helpers change too. `besideDriver` has only one caller, so I'll fold it into `prepare`. The command functions become `void`, and `run` keeps returning 2 for bad usage and 1 or 0 according to the failures. The unused includes go: `<algorithm>`, `<chrono>`, `<thread>` and `<commctrl.h>`. `<utility>` comes in for `std::pair` and `std::exchange`.

To test this, I'll run the full end-to-end, message and picker scenarios under Wine and confirm they pass with the same expectations as before. I'll then deliberately break one expected row string and one button string to see that the failure output shows the complete observed state.